The AFC emulator records a reply as sent only after the whole write returns, which can be well after the last slice reached the host. A request that arrives while that slice is still being written then counts as sent ahead when it was not. The "sent ahead" check should use the moment the reply's last slice began to be written. No host could have seen the reply before that moment.

Right now AfcServer::respond calls device_.send and only afterward sets lastReplySent_ to Clock::now(). UsbLink::transmit sleeps until each slice's due time and then writes it. The final write, and anything after it, therefore pushes the stamp later than the moment the host could first have had the full reply. Any request that lands in that window is wrongly judged as sent ahead. The only one who knows when the last slice started is the link's slice loop. So I plan to give UsbLink::transmit an optional out-pointer, lastSlice, that records Clock::now() just before each slice is written. I want it optional so that other callers stay the same. EmulatedDevice::transmit passes the pointer through, and the reply overload of send takes it by reference. respond then passes lastReplySent_ to send directly.

One edge case: if a write fails partway, the stamp holds the start of the slice that failed. respond returns false in that case anyway. StandInAfc has the matching bug, because it reads requestWaits after writeAll. It should check before writing instead. A test should send a request while the last slice of a reply is being written and confirm it is not counted as sent ahead.